The seed generator for the archive fuzzers covers only two of its targets, packed streams and archives. The shape container fuzzer gets no seeds from our own writer, so it starts from nothing. It should be selectable at build time like the other two. The same argument handling and file writing also appear in several seed and test programs and should not be copied into this one again.

Today this main checks that there is exactly one argument and creates the output folder, ignoring any error_code. It then chooses PackedStreamSeeds or ArchiveSeeds based on KESTREL_SEEDS_UNPACK. Each seed is written with an ofstream, and on a failed write it prints "cannot write" and returns 1. The database seed program repeats the same usage check and write loop. ShapeSeeds already exists but returns a pair vector spelled out in full, and nothing runs it. I want one shared helper under fuzz/common, with SeedFolder, WriteSeed, SeedsMain and the Seed alias. Each main then only picks its generator. Adding a third #if branch for KESTREL_SEEDS_SHAPE to the old loop would copy more code, so instead I pass the generator function into SeedsMain.

ArchiveSeeds.h drops its own Seed alias and includes the shared header, and ShapeSeeds switches to Seed. The build still needs a target that defines KESTREL_SEEDS_SHAPE. A check should confirm that each of the three builds writes non-empty files, that a wrong argument count still exits with 1, and that an unwritable folder still makes it fail.